Dictionaries can only be filled from a local SQL load or patched with a change set. Nothing lets a dictionary be filled whole from what the application server sends, its definition, loading SQL, time stamp and rows. Those rows arrive either as packed sets or as block-compressed files. A server-backed dictionary also needs to ask whether it is out of date, to fetch missing codes on demand, and to run its own check. The receiving side should accept a full transfer pack. A pack that is truncated or corrupt must leave the dictionary exactly as it was, rows, definition, stamps and loaded state included.

Today the dictionary class knows how to load by SQL (Load_By_Sql) and how to apply a change set through Unpack_Part. Unpack_Part reads "time_stamp", deletes the codes in "erase_data_pack" and replaces or adds the rows of "modi_data_pack", reading both sets whole before touching anything. There is no way to take a full dictionary from the server. The loaded flag can only be set through a protected Set_Loaded. A dictionary cannot be named without reading a local definition, which a server dictionary does not have.

So I am adding Unpack_Dict(TParaMgr*) beside Unpack_Part, following the same all-or-nothing rule. First it reads the definition fields, "dict_sql", "time_stamp", "part_load_mode" and "file_mode". With file_mode 0 the rows come from "data_pack" and, optionally, "parent_data_pack", which goes into the extended dictionary "%s.ext" and creates it when missing. Otherwise the rows come from the "dtfile" and "pardtfile" binaries, which are written to the cache directory, expanded and read back. I am documenting the pack layout next to the implementation so the header comment can point there.

The failure rule drives the ordering. Every payload is validated before the dictionary is cleared: Packed_Set_Ok probes a set for a whole unpack and at least one field, and each binary's size must be positive and no larger than the bytes carried. Only after that are the rows, the definition, the SQL, the stamps and the two new members part_load_mode_ and file_mode_ replaced. Unpack_Dict does not set the loaded mark. That belongs to the caller, here TDict_Net::Load, which also chooses between Unpack_Dict and Unpack_Part from "part_sync", then sets the load mode and marks both the dictionary and its extension loaded.

Because TDict_Net needs to flip the loaded mark from outside, Set_Loaded moves to the public section, and it now normalises its argument to 0 or 1. Set_Local_Version and accessors for the part-load and file modes become public too. Set_Dict_Id clears the definition and names the dictionary without reading one, and returns 0 for an empty or null id. I considered giving TDict_Net a separate constructor path instead. A plain setter is simpler, though, and the test fixture can use it on a bare TDict.

Three virtuals give the server subclass its hooks while keeping the base behaviour sensible. Is_Time_Stamp_Changed returns 1 here when a local change has pushed local_ver_ past time_stamp_. The net version asks the server and resets the local version when the stamp differs. Load_Part_Data returns 1 and fetches nothing in the base class. Check_Dict returns 1 and stands as the load-mode-3 check that Prepare_Dicts runs. Making these virtual means any existing overrides or callers still need a look for signature clashes.

Tests should send packs through Pack_Para and Unpack_Para, as they would cross the link. They should check that file_mode 0 and the file mode give the same rows and definition, that the extended dictionary is created and filled, and that the cache leaves no expanded file behind. A bad pack should leave everything unchanged: a corrupt data_pack, a size larger than the data, a zero size, or an unreadable compressed block. The time stamp and local version should both come out equal to the pack's "time_stamp".